A few tiny helpers that run on hot paths in geometry conversion cost a real function call from every other source file, because their bodies live in one implementation file. These are the triangle record's creation values, the corner lookup, the double-to-integer truncations and the pool slot flag queries. They should cost no more than the expressions they wrap, with exactly the same results. In the same spirit, code that appends to pool arrays has to compare sizes before and after to spot a failed append. It should learn of the failure straight from the append.

Today the TriangleRecord constructor, CornerOf, TruncateToInt32 and TruncateToInt64 are only declared in this header. Their bodies sit in a separate file. The constructor sets index -1, kTriangleInUse, the owner, zeroed corners and colors, and polygon 0. It also fills every texCoords and normals component with FLT_MAX through FillVec2 and FillVec3. I'm moving the bodies into the header unchanged, so the compiler can fold them at each call site. In the header I write the FLT_MAX fields directly rather than calling FillVec2 and FillVec3, probably so the header doesn't depend on those helpers' declarations. I still need to check that the header pulls in the headers that define FLT_MAX, INT32_MIN and INT64_MIN. I also have to delete the old out-of-line definitions so nothing is defined twice. The pool header gets the same treatment for PoolIsStatic and PoolReleaseOnFree.

The truncation bounds have to survive exactly. The 32-bit check is strict on both sides: above -2147483649.0 and below 2147483648.0. A negated form makes NaN fail it as well. The 64-bit check is inclusive at -9223372036854775808.0 and exclusive at 9223372036854775808.0. CornerOf still returns the first matching corner, or -1.

Separately, PoolArray::PushBack returns void, and every caller compares Size() before and after the append. I'll make it return false on each early exit and true on success. The callers in the polygon builder and the point reader then test the result directly. Tests should cover the following:
- NaN and both infinities give INT32_MIN and INT64_MIN.
- The exact boundary doubles land on the right side.
- Negative fractions truncate toward zero.
- A fresh TriangleRecord has FLT_MAX texture coordinates and normals.
- CornerOf returns the first index when a vertex repeats.
- PushBack returns false and leaves the array unchanged once capacity is reached.